Loading a three-column light-curve file accepts numbers so large that, once saved again, the file no longer loads. It also gives poor failures for a folder, a device or a pipe, and for overlong lines. These inputs should be refused at load time with a clear message.

Today XYZLoadRows first checks existence with FileExists, counts lines and only then opens the LineReader. A path like /dev/zero passes the existence check and goes on to CountFileLines, so it is unclear whether the user ever sees a sensible message. Overlong lines are also read without any complaint. I'll open the reader first. If that fails, a filesystem exists check decides between ThreeColumnFileNotFound and a SabrixError of the form "cannot be read: ", built from the reader's error. Inside the loop, when reader.lineCut() reports a line cut short, I throw "Line N is longer than kLongestLine bytes".

ParseThreeColumnLine uses ParseNumber alone, so a value near DBL_MAX loads, but the text written for it would not read back. I'll route JD and magnitude through a helper that also checks FormatDoubleReadsBack, and say this in the header comment. Tests should pin down 1.7976931348623157e308 being refused for both columns, a value just below it surviving a save and reload, the long line, and /dev/zero.